Knowledge about each NC process kind (axial approach, radial approach, ball deburring, position check) is spread across several places. These include which flank coordinate tables a step reads, which flank codes pick which flanks, how two-sided paths are joined, and which source rows feed a step. The process-geometry code hard-codes its own copy of these rules, separate from the checker and the writer. Adding or changing a kind means hunting through every file and keeping them in agreement. I want the geometry code to take its per-kind facts from one shared description, so all stages agree by construction.

Right now `blocksOf` in the process-geometry code works out a step's coordinate tables by itself. For `AxialApproach` it builds three booleans from the flank code (left, root, right) and points them at the `chamfer_z_coordinates` tables. For `RadialApproach` and `BallDeburring` it picks the x or b tables. It then sets left for codes like `kLeftFlank`, `kLeftFlankBackFace`, `kLeftAndRightFlank` and `kBothFlanksBackFace`, and right for the matching right-side codes. Any other kind gets an empty `StepBlocks`. Separately, `buildProcessPath` chooses a `JoinKind` with a nested ternary: Axial for axial approach, Ball for ball deburring, Other for everything else. The checker and writer carry their own copies of similar rules, for example `sourceRows` and the kind constants in the writer.

The shared process-kind table now exists. Each row has a `join`, a `flanks` span of `KindFlank` entries carrying a `FlankRole` and a coordinate-table pointer, and there is a `flanksOfStep` helper that resolves a kind and code to the flanks the step machines. So the geometry code should stop duplicating this. `blocksOf` becomes a loop over `flanksOfStep(processKind(kind), code)`, assigning each flank's `coordinates` to left, root or right by its role. The join becomes `processKind(step.kind).join`. The three chamfer coordinate headers are no longer needed here. I prefer this to keeping local switches with asserts that they match the table, because the whole point is one source of truth.

Edge cases need care. Position check has no flanks, so it must still yield an all-null `StepBlocks`, the same as the old early return. Back-face codes for radial and ball must still select their flanks, and axial must still never get back-face codes. The mapping in `flanksOfStep` has to reproduce the old code-to-flank tables exactly. That includes root-only, root-and-right and all-three for axial. I need to check that function carefully rather than trust it. The join values must match the old ternary: radial and position check are Other, and only axial and ball differ.

The role switch covers all three `FlankRole` values with no default, so a compiler warning would flag a future role. `processKind(kind)` presumably errors or asserts on a kind that is not in the table. The old code silently returned empty blocks for unknown kinds, so I should confirm that every caller passes a valid kind. I'll also leave a short comment on `StepBlocks` saying it holds the tables of the flanks a step machines.

For tests, I want a table-driven check over every kind and every flank code. It should compare the resulting left, root and right pointers against the expected `chamfer_*_coordinates` tables as the old logic assigned them, and assert all-null for position check. A second check should pin the join kind chosen for each of the four kinds in the two-flank cases.